The chart's Export command ("Special") can only save an enhanced metafile. The save dialog offers that one file type and nothing else. Anyone who wants the chart in a web page, a document or a report has to convert it by hand. I want the save dialog to also offer PNG, SVG and PDF, with the metafile still first and the default. These pictures should be drawn at the window's current size, falling back to the metafile's size when there is no window. The type should follow the file name's suffix if the user typed one. If a file cannot be written, the user must be told.

Today CView::ExportPicture runs the Export dialog and, unless the user chose the clipboard, calls AskSaveFileName with a single type, {"Enhanced metafile", "emf"}. It then builds the metafile with MakeMetafile and writes it with WriteFileAtomic. On failure it shows a Stop message naming the path. The existing BarChart test pins this down: one file-ask with one entry whose suffix is "emf". The picture itself is already reusable, because the clipboard path passes a draw function that calls DrawPicture into whatever rectangle it is given. So nothing about the chart stops it from being drawn at another size or on another backend. The only thing missing is the file-type choice and a way to hand a drawing to a PNG, SVG or PDF writer.

Those writers belong to the platform: Qt has image, SVG and PDF painters, and the headless tool and the tests do not. So the host should get a call that saves a picture. It takes a path, a format, a size, a title and the same draw function, and returns whether it succeeded. The view stays free of Qt, the test host can record each saved picture, and the Qt frame can render it. I also need a WindowSize query on the host. The PNG, SVG and PDF size then comes from a virtual PictureFileSize: the window's client area when it is positive in both directions, otherwise the metafile bounds' width and height. The title comes from GetMetafileInfo().description.

The dialog's answer needs interpreting. Users type "chart.SVG" while the PNG filter is selected, or type no suffix at all. I'll add a free function, ChooseFileType. If the name ends with a dot plus one of the offered suffixes, compared case-insensitively, that type wins and the path is kept as typed. Otherwise the chosen filter's suffix is appended, and an out-of-range index falls back to the first type. There are edge cases to settle. "my.png.backup" has no recognised ending, so it gets ".pdf" when PDF is chosen. A bare ".png" counts as png only if the path is longer than ".png" itself. "/d/.png" is fine, since the directory part makes it longer. An empty type list returns the path with type 0. I'll put the types in a static PictureFileTypes list whose order matches a PictureFileType enum: FileEmf, FilePng, FileSvg, FilePdf. That keeps the indices and the suffixes from drifting apart.

ExportPicture gets restructured. The draw lambda is built once. The clipboard branch returns early, still using the metafile bounds as its size. The file branch asks with all four types and switches on the type. EMF keeps the WriteFileAtomic path, and the others go through the host's save call. Any failure gives the same Stop message with the path.

Other places need work too. The Qt frame needs the real PNG, SVG and PDF rendering, and its test can check that a PNG is twice the window size and that the SVG viewBox matches the client area. The recording test host needs fileType, saveAnswer, windowSize and savedPictures. The headless zorexport host needs implementations, probably just reporting failure or the metafile size; that still needs a look.

In the BarChart tests, the first ask should now list four types in order: emf, png, svg, pdf. Then I'll loop over PNG, SVG and PDF. Each should record the path, the format, a size of 800×600 with no window, and the title "Graph", with no messages. With a 1000×700 window, the saved size should follow it, and replaying the draw function should set the viewport extent to 1000 700 and still draw the white frame rectangle. A false saveAnswer should give one Stop message mentioning chart.png. A separate test should cover ChooseFileType's cases.